When a window asks for anti-aliasing, the whole frame is drawn into a multisampled window. Every full-screen pass that runs after the scene (post-processing such as the bloom composite) therefore pays for every sample, even though it only needs one sample per pixel. We want the scene to stay anti-aliased while later full-screen drawing in the same frame goes straight to the window at one sample per pixel. Screenshots, single-pixel reads, screen copies and depth picking must keep returning the anti-aliased scene, and windows without anti-aliasing must behave exactly as they do today.

Today `beginFrame` resets the state to the defaults, clears the frame counters and applies everything. `endFrame` finishes the statistics and swaps the buffers. Anti-aliasing comes only from the window's visual: window creation tries the requested sample count, then 2, then 0. That means the samples belong to the default framebuffer for the whole frame, and I have no way to stop paying for them partway through. `applyDrawBuffer` maps the draw-buffer choice straight onto the window's front, back, left and right buffers.

My plan is to have the window prefer a single-sampled visual and report how many samples it wants offscreen, but only when the context has `GL_ARB_framebuffer_object` and `GL_MAX_SAMPLES` is large enough. Otherwise it falls back to the existing visual tries. `beginFrame` then binds a multisampled buffer held by the render device through a `unique_ptr` to a forward-declared class; the destructor is defaulted in the source file so the type is complete there. The frame ends its multisampled part in one of three ways: explicitly, implicitly at `endFrame`, or before `readPixel` or `screenshotPic` reads the colour. The explicit call takes a `keepImage` flag so that a pass which replaces every pixel can skip the resolve. The post-processing code can decide that by checking that both the viewport and its rectangle cover the window. The readers are `const`, so the shared helper is `const` and the flag is `mutable`. `applyDrawBuffer` also becomes `const`, which keeps it usable from those readers.

The offscreen buffer has a single colour attachment. Every draw-buffer choice except none therefore has to go to `GL_COLOR_ATTACHMENT0`. If binding fails, `m_multisampling` stays false and drawing goes to the window as before. Depth is the awkward case: after the resolve the window's own depth buffer never received the scene. `readDepth` therefore reads from the offscreen buffer whenever it is valid, even after `endMultisampling`. It returns 1 outside the window and uses GL window coordinates, so there is no y flip. `readPixel` and `screenshotPic` must resolve with the image kept before they read `GL_BACK`. `Texture::copyFromScreen` needs a path that blits from the bound offscreen read framebuffer while the frame is still multisampled.

Tests should cover the following. A frame drawn with offscreen samples reads back the same resolved colour through `readPixel`, `screenshotPic` and the swapped frame. `readDepth` returns the scene's depth both before and after ending multisampling, and 1 for out-of-range pixels. Calling the end twice, or when the frame is not offscreen, does nothing. Drawing after ending lands in the window. `BUFFER_NONE` still suppresses colour writes offscreen.